The firmware update still opens the main and loader image files again when it starts writing, even though the update was offered from an earlier read of those same files. If a file is replaced or edited between the offer and the start, the drive gets bytes nobody approved. The update should write exactly the images that were read and approved for the offer, without opening the files again. The user should still see the usual file-open error, naming the right file, when an image could not be read. The write path should also stop relying on shared global state for its inputs.

Right now `RunFirmwareUpdate(JobOwner&)` takes its inputs from globals. It builds a `FirmwareImage` from `MainImagePath`, then one from `LoaderImagePath`, and checks each with `ImageWasRead`. It runs `CheckImageHeaders` on both, clears unit attention, ejects, opens the `FirmwareWriteGuard`, and sends the loader and then the main image. The comment says the files stay open without sharing for the whole update. That only covers the time after this function opens them. Anything that happened to the files between the offer and this point is missed, so the bytes that were judged are not always the bytes that are sent.

The fix is to pass in what the decision already holds: both paths, the read outcomes, and the image bytes, carried in an `ApprovedUpdate`. `RunFirmwareUpdate` then takes `(owner, approved)` and never opens a file. I could keep the globals and re-read with a comparison, but a second read still leaves a gap. Passing the approved buffers removes the gap altogether. For the same reason the write of the identity block uses the fixed `ACCESS_CODE` constant directly, not the `AccessCode` copy that a setter filled in. The job mailbox globals other than `AutoDialog` and `MainDialog` go away.

Error reporting has to match what happens today. When an image was not read, the user should get the file-open error for that image's path. I loop over the main and loader pairs in that order and call `ShowFileOpenError` with the matching path. `ImageWasRead` probably showed the same message before, but I need to confirm it. Main comes first and returns at once, so a main image that failed is reported alone. That fits a decision that never opens the loader after the main failed, in which case `loaderRead` stays false. `CheckImageHeaders` still runs on the approved bytes before any command goes out. The sending functions already take spans, so the approved vectors can be passed as they are.

Other code has to follow. The include moves from `job_worker.h` to `job_owner.h` and `update_decision.h`, and `<utility>` is needed for `std::pair`. In the worker, the caller should ask the drive to identify itself again and confirm the approval still applies before it calls the update. The benchmark should build an `ApprovedUpdate` from the sample images. The test fixture loses `ResetJobMailbox` and `SetAccessCode`, keeps its own path strings, and wraps the new signature.

Tests should pin down four things. Changing or deleting the image files after approval must not change what the drive receives. A main image that was not read must give the file-open error naming the main path, with nothing sent. A loader that was not read must give the error naming the loader path. The header check must still reject bad approved bytes before the eject.